On this non-macOS build, onboarding and the issue lists still offer controls that only make sense on a Mac. The broken-lid status says "macOS refuses it". The iPhone step shows a share button that only falls back to the browser. The iCloud sign-in problem offers a "Sign In…" fix that opens a System Settings link that cannot work here. Wording should fit this platform, and buttons that would do nothing should not be offered.

Today the onboarding lid step, when the engine reports LidSetup::broken, shows "The rule is there but macOS refuses it. Set Up repairs it." That wording talks about a macOS rule, which is wrong for this platform. I want a line in plain terms: "The system refuses to ignore the lid. Set Up asks again." The glow color and the button bar stay as they are.

On the iPhone step, with no sharing service here, the share button currently sends the iPhone app link to the browser through the opener. That only repeats what Copy Link already does, so the button should be hidden. The iCloud issue line still shows "Not signed in to iCloud". Its "Sign In…" fix opens a settings pane that does not exist here, so fixButton() should come back null. The same rule probably has to be applied in the setup checks. The notifications and iCloud restricted, signed-out and needs-attention rows lose their actions. Login-item approval becomes a "Turn On" that turns on launch at login, instead of opening Login Items. The panel's iCloud row then has no action button, and nothing gets opened.

Removing the controls is better than keeping them and letting them fail quietly. A button that asks for an x-apple.systempreferences link and leaves the issue listed is only noise. The tests should pin down the new lid text, that the share button is hidden while copy still shows "Copied", and that the fix button is null while the issue line still appears. Leaving the step and coming back should still start it over.